Headless tests cannot play uninstalling an app that Windows lists on this PC but Quillmere never recorded. The fake installed-programs list is read once at startup and never changes, so a played uninstaller can never take its entry out. Tests also have no way to say which programs are in use. They cannot run a real installer either, because opening and running always go through the recorders. Tests need a list that reflects edits made during the run, a way to describe running programs, and an opt-in to the real system opener and program runner.

Today `--installed-programs` reads its file once inside `parse_headless_options` and captures the parsed list in the `list_installed_programs` lambda, so every later look returns the same entries. The uninstall path for unrecorded apps is becoming `run_found_uninstaller`. After the uninstaller ends, it calls `still_listed`, which keeps calling `detected_program` for a grace period. Against a frozen list, that always reports the app still listed. Windows rereads its list at each look, and the fake should too. I still read the file once during parsing, so a missing or malformed file fails at startup as it does now. The lambda then captures only the path and reads the file again on every call. If a later read fails, for example while a test is rewriting the file, the lambda returns an empty vector rather than throwing. That is worth noting: a half-written file briefly reads as "nothing installed".

For programs in use I add `--running-programs`. It names a file holding a JSON array of paths, read at each call to `list_running_programs`, using `read_utf8_file` and `parse_json`. A missing file, unparsable text or a non-array all give an empty list, and entries that are not strings are skipped. Where `list_running_programs` is consumed still needs a look. It is probably the check that an app's files are in use before uninstalling or updating.

`--system-opener` swaps in `platform::open_path` and `platform::run_program` for tests that want real installers. It takes no value, so it has to be handled before the "missing value" check, or it would fail when it is last and swallow the next option otherwise.

Tests should pin down several things. An entry removed from the installed-programs file mid-run disappears from the next look. A bad installed-programs file still fails at parse time. The running-programs file is tolerated when absent or malformed. `--system-opener` works as the final argument.